When `ostrel` or `kesmar` is started where `DISPLAY` names a display that cannot be opened, for example `DISPLAY=:999`, Qt aborts instead of exiting cleanly. With no display at all, the user already gets one line that points to `QT_QPA_PLATFORM=offscreen` and exit code 2. The unopenable-display case should behave the same way.

When `--dir` points at a file, the programs say "the folder … does not exist", which misleads the user. That case should get its own message.

`--help` should say which folder is used when `--dir` is not given. Without that, scripted and headless use is guesswork.

The command-line tests check two situations today. The first is a window program started without a display: it must exit with code 2 and print one stderr line that starts with the program name and mentions `QT_QPA_PLATFORM=offscreen`. The second is a missing `--dir` folder: it must exit with code 2 and print "the folder X does not exist". The first test passes no environment to `run`, so `run` probably strips `DISPLAY` by default. Neither test covers a display that is named but cannot be opened. In that case the early `hasDisplay` check passes, `QApplication` tries to connect, fails, and Qt ends the process with a fatal message, which is an abort.

The fix belongs in the programs' Qt message handling. While the `QApplication` is being constructed, a fatal message should turn into the same single line, naming the display, followed by exit code 2. Any other messages that arrive during construction are held back and only replayed if the display opens after all, so a failed start still prints exactly one line. I prefer this to probing the display myself before constructing the app. A probe would duplicate Qt's platform logic and could disagree with it. Catching the fatal message also covers whatever reason Qt has for failing.

The folder check in `kesmar` currently uses `QFileInfo::isDir` alone. That folds "not there" and "not a folder" into the same "does not exist" text. Splitting it into an existence check followed by a directory check gives the two messages. Both programs need the same change. The `ostrel` side probably mirrors `kesmar`, but its existing folder check still needs a look. The `--help` text of both should name the default folder, "the current folder", so the test can look for that phrase.

For the tests, I loop over two environments for each program: an empty list and `DISPLAY=:999`. Each run must exit with code 2 and print one line that starts with the program name and contains the offscreen hint. The message "no abort" makes a failed run easy to read. I rename the test to cover displays that are missing or unusable. For the folder, I create an empty file in the temporary directory with `QFile`, which needs its include. I then run both cases under `QT_QPA_PLATFORM=offscreen` so the folder check is what stops the program, and compare stderr exactly, trailing newline included. The SCOPED_TRACE labels carry the program and the environment or path, so a failure names its case.

The help check runs `--help` and compares the simplified stdout. That way, line wrapping in the option description cannot break the match. `:999` is assumed to be a display nobody runs. If a test machine ever does serve it, this case would fail, which seems acceptable.